The wiring-check tests can only stand in for the clock, the save-file chooser and the printer setup by reaching into the Extras menu object inside the main window and overwriting its public services member. The wiring dialog copies those services when it is built. The short stop-button wait is set through a static on the dialog class. The LED widget also sits under devices even though it is a UI element. Tests should replace these things the same scoped, self-restoring way they already replace the serial driver, without the production objects exposing mutable state for them.

Today the test bench builds a TMain, looks up its ExtrasMenu child and keeps the pointer. It then assigns lambdas to extras->services.now and extras->services.chooseSaveFile, and the printer test also assigns setUpPrinter. TVerdrahtung receives an ExtrasServices copy in its constructor and later calls services_.now() when it records a result. The stop-button timeout is a mutable file-level duration that TVerdrahtung::setStopButtonTimeout swaps. This means the menu object carries test-facing state, the dialog carries a copy of it, and the tests depend on the window's internal object layout.

I want the extras services to work like the serial driver. There is one process-wide value that code reads when it needs it, and the tests replace it through a ScopedHook that restores it on destruction. The dialog then takes only a parent, and where it used services_.now() it calls extrasServices().now(). In the bench I keep a plain ExtrasServices value, fill in now and chooseSaveFile, and install it with a helper that emplaces a std::optional<ScopedHook<ExtrasServices>> using replaceExtrasServices. I still check that the ExtrasMenu exists, because a missing menu should fail loudly, but I no longer hold it. The other option is to keep the member and have the dialog read through the menu. That would still leave tests writing into a live widget's public field, and the dialog would need a path back to the menu, so I am not doing it.

The hook takes the services by value. Any change made after installing it has no effect until I install it again. The printer test sets bench.services.setUpPrinter after the bench is built, so it has to call putServicesIn() again, and I note that in a comment on the helper. Calling emplace on an engaged optional destroys the old hook first, which restores the original services, and then installs the new one, so the reinstall does not leak a stale value. I declare standIns_ as the last member so it is destroyed first and restores the services before the window and the temp directory go away. That probably matters only if teardown touches the services, but the order costs nothing.

For the timeout I make a free replaceStopButtonTimeout. The production default becomes a constant of 60 seconds, and a separate value is used only when it is above zero. The existing ScopedHook with 1500 ms in init() keeps working, and resetting it in cleanup() puts the zero back, so the default returns without the tests having to know its size.

The LED moves to ui, so the includes and using-declarations switch to ui/ComLed.h and dravel::ui::TComLed and TLedState. TComLedSignal stays in devices in the dialog source. I also include the serial ports header the file needs, and I replace the list of individual dravel::testing using-declarations with a namespace using, which lets the tests call driveModal, SimulatedPorts and ScopedHook unqualified. child<QComboBox> becomes a combo(d, name) helper. I need to make sure that helper exists in the testing support, or add it there, with the same lookup behaviour.

The tests should still pin down several things: the fixed clock and ticking minutes show up in recorded results such as "Fehler, 10:00:00", the save answer and the printer setup reach the report flow only after the services are reinstalled, and the stop-button step times out at the shortened value. The companion tests for the other Extras commands need the same change to installing services.